The character group table codec describes each line in two unconnected ways. Decoding keeps its own read-order lists of strings, while encoding picks tab fields by bare numbers such as 3, 17 or 27, with delimiters repeated at every call. Nothing ties these numbers to the field names in the long output format string, so a shifted number or a wrong delimiter only shows up as bad output. I want fields named once by their tab position, with their name, kind and delimiters, and the format checked against that description at build time. The bytes read and written must not change.

Decoding currently uses two enums, Single and List, whose order is the order of the strings in the dat record. The mesh order there is chest, legs, gloves, feet, with the textures after all the meshes, so a loop from ChestMesh to AttackEffect walks the file correctly. Those enums have nothing to do with the text line. The format string lists chest_mesh, chest_texture, legs_mesh and so on, and the argument list has to interleave singles_ and lists_ by hand to match. Encoding ignores both enums and calls writeValue(f, 8, ...), f.integer(17, kNumber), writeCountedStringList(f, 27, ...) and so on, with comments giving the names. So there are three numberings of the same fields, and only the comments keep them in step.

I'll replace them with one Field enum whose values are the tab field numbers, starting with PcBegin = 1 and ending with PcEnd. Next to it goes a table that gives each field its key, its value kind (Marker, Constant, Text, Integer) and its delimiters, so walkanimframe uses kNumber and the strings use kString. The format string moves into a constexpr LineLayout built from that table, and static_assert(kLine.check()) makes a mismatch between the string and the table a compile error. The npc, item and skill group tables get the same treatment, so this codec should match them. TableSpec now receives &kLine as well.

I could keep the read-order enums and only give the encode numbers names, but that keeps two orders for the same fields. Indexing storage by tab field is simpler. shown_ becomes an array of PcEnd entries. Slots such as ClassName and PcBegin stay unused, which is cheap. The one real cost is that the field order no longer matches the read order. The contiguous loop from ChestMesh to AttackEffect would then read the file in the wrong order, so it must become an explicit list: meshes, then textures, then AttackEffect. The VoiceSoundHand..VoiceSoundPole loop still works, because those five fields sit next to each other in both orders.

The fields that repeat are face_texture, defense_sound and damage_sound. They keep their separate arrays, and each value is passed as a FieldArg tagged with its field, so the layout check can match every %s or %d. The shown() lambda wraps the single strings and lists the same way. voice_sound_bow stays a Constant written literally as {[none]}, and class_name stays empty. Encoding still skips fields 1, 2, 26 and 28. TabFields now takes kLine and VoiceSoundFist in place of the bare 27, and the comment that a line may end after tab field 26 still applies. The helpers writeValue and writeStrings take a Field and no longer take delimiters, since the layout supplies them.

The constant numbers written between groups stay unchanged: 1, 1, 1, 3 after the icon, 3, 5 after walkanimframe, and 1, 0, 0 after pole. The same goes for the skip counts in decode and the table description string. I should look at how TabFields and the spec use the layout pointer, so that adding it does not change behaviour for tables that don't pass one.

Tests should round-trip the fixed 14 records of a real file and check that the text and the re-encoded bytes are identical to what they were before. In particular, chest, legs, gloves and feet meshes and textures must land in the right columns. I also want a case with a line that stops after voice_sound_bow, and one where walkanimframe keeps its kNumber delimiters. The static_assert already covers any drift between the format string and the field table at build time.